Several commands each pick fields out of server answers with their own ad hoc loops. Examples are filtering a host's agents by kind, choosing the most common agent version, and matching an action id. The copies drift apart and are hard to test. These field readings should be shared so every command interprets answers the same way.

In resolve_host_agent I read the host's agents and then filter them inline. When an agent kind is given, I keep only the agents whose "kind" text member equals value_name of that kind. The answer then depends on the match count: one match is returned, none gives a "host {} has no {} agent" failure when a kind is given. Other commands have the same kind of hand-written readers, such as pick_agent_version's group counting and the action_id match in diagnostics. So I am gathering these into an answer_items output header and calling agent_kinds_from_json(std::move(read.agents), agent_kind) here. Passing the optional AgentKind straight through, rather than the string kind, keeps the helper in charge of the name comparison. I still keep kind locally because the error messages need it.

The edge cases a test should pin down are these. With no kind, every agent is kept. An agent missing "kind", or with a non-text "kind", must not match. The order of agents has to be preserved, and the single-match and no-match paths must behave exactly as before.